When a single text is alone on a report line and is wider than the room left before the page edge, it is squeezed to end exactly at the edge and, if still too wide, cut mid-word. A name like "Sendangwiru Sendangwiru" should not be mangled this way. Lone texts should no longer be treated like texts that share a line.

Right now the line fitter handles a text that is alone on its line the same way it handles the last of several. It first condenses the text, down to BandFitter::narrowest. If that is not enough, it cuts the text at a character boundary so that it ends before page minus BandFitter::paperEdge. Two tests pin this. The Pager test checks that a lone town at 1500 is truncated to a prefix ending within 1500, and no more than one narrowest "r" short of it. The ReportPainter test CondensedTextInksExactlyItsRoom checks a stretch below 1 and ink ending between 2900 and 3000 on a 3000-wide page.

I am dropping the lone-text condense-and-cut rule. Both expectations are then wrong, so I remove them. I keep the rest of the Pager test, where the town keeps its 85% and the following date is still cut without passing the edge, because lines with several texts are unchanged. The comment there also has to stop claiming that a last text alone is cut the same way. What a lone overflowing text should do instead probably needs its own test once that behaviour is settled.